The benchmark suite times the whole calculation, the start-up loading, the command-line batch, the facility audit and the DICOM batch. It has nothing for the new infant dose history, which the calc tool's history option and the new dose history window both read. A long-stay infant can collect many records spread over a first file and several continuation files, so I want timings for that case. One should cover reading and summing a 100-record history. The other should cover opening the window on it, with its table and chart, in builds that include the UI.

Today the benchmark file builds a small synthetic installation in a temporary folder and times the engine, the loader, the CLI batch, the audit and the DICOM batch. The dose history code is new. records::loadDoseHistory reads a patient's record files through loadPatientHistory and then makeDoseHistory computes a cumulative dose per entry. Both the CLI and the new DoseHistoryWindow depend on it, so a slow loader or a slow window would show up first for the patients with the most records. There is no timing for either yet.

For data, I am writing one infant, "B100", as five files. The first file and four continuation files each hold 20 records, and the paths come from records::recordFilePath(folder, "B100", part) for parts 1 to 5. Each file begins with the name line and a record count, followed by the records in the same CR-LF, Shift-JIS layout that the other fixtures use through test::writeSjis. Every record has a date, technician, region, device, kV, mAs, FFD, field size, dose and the three caregiver values. The dates vary by part and index, which keeps the chart's date sort from facing all-equal keys. I write the folder lazily once, inside a function-local static, so that it is only created when one of these benchmarks actually runs. That matches the on-first-use style of the other fixtures, though whether they do exactly the same thing still needs a look.

The first benchmark, BM_LoadDoseHistory, calls loadDoseHistory on every iteration. It checks ok() and checks that exposureCount() is 100, and if either fails it reports SkipWithError. Without those checks a failed parse would come back fast and look like a good timing. It passes totalMGy to DoNotOptimize so the summing cannot be dropped.

The window benchmark needs Qt, and the core benchmark binary should not link the UI. So it sits behind TAMSO_BENCH_UI, and the build has to define that macro and link the UI library only when the UI is built. I still need to check that part of the build files. A QApplication has to exist before any widget is created. I make one on first use with a static argc and argv, because QApplication keeps references to them. I deliberately never delete it, so it lasts until the program ends. I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, so the benchmark runs headless on CI but can still be watched on a desktop. I also call ui::installFontSubstitutions so the Japanese text is laid out the way it is in the real application.

Each iteration of BM_OpenDoseHistoryWindow builds a DoseHistoryWindow, resizes it to 1220×880 and calls showHistory on the folder with "B100". It skips with an error if that does not return ok. It then calls grab(), which forces one full paint, so the measured time covers reading the files, building the model and chart, and rendering. Both benchmarks report in milliseconds, like the others. The header comment at the top of the file also needs to mention the 100-record history.